When the add-in starts the translator and some of its dictionaries fail to load, nothing tells anyone. Translation goes ahead anyway and returns transliterated words with no hint of why. The same can happen when a request switches to the other direction and that direction's dictionaries do not load.

Such a request should fail instead. The user should get a message saying the dictionaries could not be loaded and naming the files, through the same error path a refused request already uses, and the browser host should show it on the page. A failed start must not leave a half-working engine behind, and the next request should simply try again.

Today `Initialize` calls `StartUp(start)` and throws its load result away. `SyncDirection` returns nothing, so a failed reload of the other direction is invisible as well. The only thing `Translate` turns into an `AutomationError` is a worker's refusal held in `lastRefusal_`. Whatever the settings say about a dictionary that failed probably goes to their own reporting, outside the request. The IE translator gets its context from `TKontekstTlumaczenia::OfProcess()`, which is process-wide state. So the cause is twofold: nobody checks the result, and no object owns the loaded engine so that it can be discarded.

I'll open the engine with `TSilnik::Open` and have the control own it in `engine_`. The IE translator will then read its context from that engine rather than from the process. The header only forward-declares `TSilnik`, so I still need to check that the control's destructor is defined where `TSilnik` is complete.

While the engine loads, I'll route the settings' message hook into a string and convert it from the interface code page to UTF-8. The hook has to be cleared on the exception path too. If the load is not `Ok`, or the settings said anything, I'll build a text from a fixed Polish lead line plus those messages and the loader's own message. That text goes into `startFailure_`. Then I hide the wait dialog and return false, leaving `initialized_` unset so the next request starts afresh.

I considered carrying on with whatever did load, but partial dictionaries are exactly what produce the misleading transliteration. `SyncDirection` now returns bool with the same meaning, and `Translate` has to throw `AutomationError` carrying `StartFailure()` when either call fails, just as it does for a refusal.

`startFailure_` is cleared near the top of `Initialize`, so a stale reason does not survive a later fresh start. The early `if (initialized_) return true;` return happens before that clear, and I need to check whether `SyncDirection` clears it when it succeeds. The header comment should describe the new exception next to the refusal.

A test should cover three things. First, a missing dictionary makes the request fail with text that holds the lead line and the file's name. Second, a following successful start leaves `StartFailure()` empty and translates properly. Third, a failed direction switch is reported the same way.